The session code is a grab bag. Folder-level concerns share the session namespace with BookSession itself: claiming the program folder, locating and preparing Word.dat, tidying leftover temporaries, backups, the calendar, and the Failure reports. Word editing and class renaming sit there too. These should be split out under their own names so each part can be used and tested without going through the book session. Callers such as this test helper program need to follow the split.

This small helper program drives the program folder from the command line. "crash" takes a FolderClaim and raises SIGKILL while still holding it. "firststart" calls programFiles, removeLeftoverTemporaries and prepareWordBook. Every other command opens a BookSession and collects its failed signals. All of these names currently come from the session namespace. The folder pieces are moving into a folder namespace with headers under folder/, and the editing pieces are moving into editing/. So everything here except BookSession has to say folder:: for FolderClaim, ProgramFiles, the free functions and Failure. That includes the QList element type, the lambda's parameter and the output loop. The lambda has to match the new signature of BookSession::failed, which now takes a folder::Failure; otherwise the connect may not compile.

I'm moving the types outright rather than leaving session aliases. Aliases would keep the old, mixed namespace alive and hide which layer a caller really depends on. Behaviour stays the same: the same claims, the same "FILE OPEN ERROR" title, and the same exit codes. The existing tests, such as the takeover of a dead program's lock via the "crash" command, should keep passing with their names moved to folder:: as well. The includes in this file probably need a look too, in case they still use the old session paths.